After an upload, the check that the server holds the whole file depends on one source of size, and gives up when the server gives none. Messages about size mismatches also do not say where the size came from. A rename that the server refuses for its new name looks the same as any other failed rename. The wanted outcome: fall back to the folder listing when there is no SIZE answer. Say in messages whether a size came from SIZE or from the listing. Let callers tell apart a rename refused on its new name.

Today PutFile checks the stored size with a no-body request on the uploaded path and reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. When that gives nothing, the check is skipped. I want to ask SIZE explicitly through quoted commands into an FtpReplies. When that answer is missing, I look the file up in a listing of its folder. For that I add a private listedSize(wirePath) to CFtp that returns a ToldSize from net_error.h. It holds bytes plus a SizeSource, and is none when the folder has no such entry or cannot be listed. A failed listing must then clear lastError_, so that an unknown size is not reported as a failure. Download's limit() and expected() return ToldSize as well. That way longDownload, droppedDownload and shortDownload can name their source ("its SIZE answer gave" versus "it listed"), and the tests' expected texts change to match.

For the upload under a working name I expose RenameToRefused(), backed by a renameToRefused_ flag. It is true when RNFR was accepted and RNTO refused. RenameFile probably has to reset it at the start of each call. RemoteFiles gains a matching callback. Tests should cover the fallback to the listing after a PutFile, and the source wording in each size message.